In the split compare view, the trace length tool ignores which side of the divider a pad was clicked on. A first pad on the open design and a second on the compared revision should never be paired into routes between two designs. A pad clicked across the split should start a fresh trace on that side.

Trace length mode keeps a first pad in `trace.pad_a`. A second click fills `pad_b` and computes `routes`. With the split shown, both halves draw the same board coordinates, so a click right of `divider_x` can land on a pad of the revision. The trace state probably does not record which design its pad came from, so a second click across the split would be paired with the first as if both were in one design. That produces a meaningless route. I want the trace to carry `on_compared`, set from the side of the click, the same way picking sets `selection_on_compared`. When a pad is taken on the other side from `pad_a`, the tool starts over there: the new pad becomes `pad_a`, `pad_b` is cleared, `routes` is emptied and `on_compared` flips.

The measure tool handles a cross-split click differently: it ignores the click and keeps waiting on the first side. For pads I prefer restarting. Clicking a pad is a clear choice of a starting point, and silently dropping it would feel broken. The hit test on the compared side must still look in the revision.

For the test I use the harness's `compare_with_itself`, which loads the same design as the revision. I put the view at (20, 10) so that (10, 10) lies left of the divider and (30, 10) lies right of it. The first click must give `pad_a` {1, 0} with `on_compared` false. The second click must give {1, 1}, no `pad_b`, `on_compared` true and empty `routes`.